The ODBC test host misbehaves when one test process opens more than one database. unixODBC reads its settings folder once per process, and it caches odbc.ini, so a switch of engine or folder fails quietly. A failed constructor also leaves the admin connection name registered. Tests also need a fast way to fill large tables.

Today THostDatabase writes odbcinst.ini and odbc.ini into a folder named per engine, points ODBCSYSINI and ODBCINI at it, and opens FAdmin under a fixed name, "testsupport-admin". unixODBC takes ODBCSYSINI once per process, so a second host in another folder silently reads the first folder. Its driver manager also caches odbc.ini for a time, keyed partly by the search mode, so switching from SQLite to Postgres in one process can still hit the old source. I make every test use one folder, "store-odbc", and have the constructor throw when a later host asks for a different folder. I also set ODBCSEARCH to a different mode per engine so the cache misses when the engine changes.

The destructor removes the connection name, but if the constructor throws after addDatabase, no destructor runs and the name stays registered. I put the name in a small member whose destructor calls removeDatabase. I declare it before FAdmin so FAdmin is destroyed first, and it is cleaned up even when the constructor throws. That lets the host's own destructor be defaulted. I also add ExecBatch, which runs one prepared statement per row in a single transaction. Tests should pin down that a second folder throws, and that switching engines within one process works.